The debug puzzle dump is rewritten from scattered call sites: after a drop, a band release, a cancelled drag and each view change. Other changes, such as an undo or redo, never refresh it. It should be rewritten once after anything that changes what it shows, whatever caused it, so tests reading it always see the current state.

The undo history sits in the middle of most changes. Terminar closes a move and pushes a step only when the puzzle actually differs. Pasar applies an undo or redo. Vaciar drops everything, possibly mid-move. None of these tells anyone that the state moved, so a dump driven by a change count would miss undo and redo entirely. I note a change in Pasar once it is past its early return. I note one in Terminar right after it clears abierto_, before the checks that may skip recording a step, because even a drag that changes nothing has new timings the dump reports. In Vaciar I note one only when a move was open: that is the drop that finishes, cut short but still ended.

Elsewhere, the freeing of the puzzle, MarkBand and the view change also call the counter. The message loop probably needs to call the conditional dump once per message. A test should pin that undo, redo and a no-op drag each refresh the file.